The configuration dialog hides storage failures when the INI file is the store. If the INI file is read-only, pressing OK acts as though the save worked and nothing is written. Delete has the same problem: when values cannot be removed from the registry or the INI file, the user is not told where settings were left behind. A failed save should show "Unable to write to <ini path>" and keep the dialog open. After Delete, the note should name the store or stores that still hold settings, with an error icon. It should say "Settings deleted." only when both stores are clear.

The settings layer now reports both failures, and the dialog tests need to fix how the dialog presents them. SaveSettings in INI mode used to give up quietly on a file it could not write. It now throws EIniFileException with "Unable to write to " plus the path. DeleteSettings used to keep going past values it could not delete and report nothing. It now returns a TDeleteResult with LeftInRegistry, LeftInIni, IniFile and Deleted(). The dialog has to turn these into messages. There is already a registry-failure test that shows an error and keeps the dialog open, so the INI path should behave the same way.

For the save, the test writes an empty OmbrixIni, marks it read-only in the simulated file system, and clicks btnOk with useIni set. The dialog must still be open afterwards, and I close it with btnCancel, so Run returns mrCancel. Exactly one message box should appear, the error text. That rules out an error box followed by the usual success note. Filename1 must still be missing from the INI. I clear the read-only flag before reading the file back so the check itself cannot fail on permissions.

For delete, I want all four combinations of registry refusal and INI read-only, each with its exact wording. Both stores fail: "The settings could not be deleted from the registry and from the INI file <path>." Registry only: "...from the registry." INI only: "...from the INI file <path>." Neither fails: "Settings deleted." Before each case I save once with useIni false and once with true, so the entry exists in both stores. A store that held nothing cannot honestly be blamed. I make the registry refuse with FailAlways on DeleteValue and ERROR_ACCESS_DENIED, answer the confirmation with IDYES, and click btnDelete. Afterwards I clear the failures and the read-only flag so the next case starts clean. I check the last box's text, and its type: MB_OK for success, MB_OK | MB_ICONERROR for any leftover. The last case succeeds, so after the loop the registry's Filename1 should read empty and the INI value should be missing. That also confirms the earlier failed cases did not leave the stores stuck.

The dialog code probably has to catch EIniFileException next to the registry exception in the OK handler. It also needs to build the delete note from the result instead of always reporting success. That still needs a look in the form's source. The exact wording should live in one place so the registry-only, INI-only and combined messages stay consistent.

The icon-arrow test also needs a change. It picks C:\Tools\readme.txt as a file without icons. The simulated icon extractor now apparently has to be told explicitly that a file is not an icon file, so that ExtractIcon gives that answer as Windows does. I add SetNotAnIconFile for that path and reword the comment. The rest of that test should keep checking that there is no preview and that the position never drops below 0.